The welcome window shown at start only goes away when it is clicked, so someone working without a mouse is stuck with it. Return, keypad Enter, Space and Esc should dismiss it the same way a click does. Other keys, such as letters or Tab, should leave it showing.

TfmKyr560 currently handles only mousePressEvent, which calls Image1Click() through Guarded, plus an eventFilter and a closeEvent. No key path leads to Image1Click, so without a pointer the picture never hides. The simplest fix is a keyPressEvent override on the window itself. It should map Return, Enter, Space and Escape to the same guarded Image1Click() call, so the keyboard and the click share one code path. Any other key goes on to QWidget::keyPressEvent. The dismissing keys should be consumed rather than passed on.

Escape needs care. It must behave like the click and not like the close box, which ends the program. The header also needs the new override declared and its comment updated, and the source file needs the QKeyEvent include added. A test should send each key through the window handle, as a real keyboard does. It should check that Return, Enter, Space and Esc hide the window and that A and Tab do not. It should also check that Application.Terminated stays false in every case.